On Windows the instance lock's mutex is named after a hash of the lock file's full path. The installer has no path to hash and cannot find it, so it cannot tell whether the program is running. The mutex name should be one the installer can know ahead of time.

Right now mutexName cleans the path with QDir::cleanPath and lowercases it. It then takes a SHA-1 of the UTF-8 bytes and puts the hex digest after "Local\TolvySarnavel-". That keeps one machine's users apart through the session namespace and avoids length limits on the name. But nothing outside the program can rebuild that name without knowing the exact path. The installer needs a fixed name. The lock file's own name already comes from the program's name, so I will use "Local\" plus QFileInfo(path).fileName(), lowercased because Windows treats names that differ only in case as one name. QCryptographicHash and QDir are then no longer needed in the Windows includes.

One trade-off: two copies whose lock files share a file name in different folders now share one mutex. Within one session that is probably what the installer wants anyway, but it is worth a look. The header comment should give the resulting name "Local\\tolvy-sarnavel.lock" and mention the installer. A test should pin down that a held lock is visible under exactly that lowercased name whatever the directory or case of the path.